The child's money-task list in the family section builds a full widget for every task: a title, reward and status label plus a "Готово" button. With many tasks this is slow to build and lay out, and each refresh has to match, create and drop those widgets. The list should instead be drawn as one painted list of rows, like the parent's task board is becoming. It should look and behave the same: server order, scroll position kept across refreshes, and "Готово" held while a completion is being sent. Tests must still be able to read what each row shows.

Today `ChildTaskList` keeps a `QVBoxLayout` column plus `rowsByKey_` and `order_`, and each task gets a `ChildTaskRow`. That is a `QWidget` with three `TextLabel`s (bold title, green reward, secondary caption status) and a `Button` marked through `MoneyFocus`. A redraw reuses rows by task id, adds new ones and drops gone ones so the scroll position survives. The row hides "Готово" unless the status is "active", and holds it while its "complete" is in flight. Every task therefore costs four child widgets plus two layouts. Every refresh walks them all, calling `setTextIfChanged` and toggling visibility. That is the weight I want gone.

The project now has a painted list with a row delegate interface: `rowHeight`, `buttons` and `paintRow`. It keeps per-row height measurements, so `updateRow` only re-measures and repaints one row, and it relayouts only if that row's height changed. The board's task cards use it through a delegate that reads a task hash by reference. I'll follow the same shape here. A delegate holds a const reference to a `QHash<QString, FamilyTask>` owned by `ChildTaskList`. It works out a plain content struct from a task: title, reward text via `taskRewardText`, status text, and whether "Готово" is offered. It then lays out and paints from that struct. `statusText` moves onto the struct unchanged. Keeping the content struct separate lets tests read what a row shows without going through pixels. I considered keeping widgets and just virtualising them, but the painted list already solves measurement caching and keyed repaint, so reusing it is less code.

Declaration order matters. The hash must come before the delegate that references it, and the delegate before the list pointer, so construction order is sound. `setTasks` replaces the hash entries and sets the currency code on the delegate. It hands the list the ids in server order through `setRows`, and calls `updateRow` only for tasks whose content changed. A currency change alters every reward, so every row needs an update then. The `acting` set maps to the list's busy state for that row, which is what holds the button. Pressing the "done" key emits `completeRequested` with the row key, which is the task id.

The edge cases are these. The hairline goes above every row but the first, so the delegate must know a row's index or first-ness from its rect or state. Only active tasks offer the button; "review" and anything else do not. The reward width is measured first, and the title wraps in the width left after the gap. Theme changes are covered, because the list repaints all rows on `Theme::changed`. The old `MoneyFocus::mark` on the button still needs a look. The painted list takes Tab focus only, so a click doesn't leave Space able to repeat a money action. I should check that this covers what the mark did.

Other code that reached into `ChildTaskRow`, such as `rows()`, `titleLabel()` or `doneButton()`, probably exists in tests and perhaps in the child screen. Those callers need to move to `rowKeys()`, `row(key)` and `list()`. The `#include <functional>` is no longer needed, and the row's `paintEvent` override goes away.

Tests should pin down several things. `rowKeys()` follows server order. `row()` returns the title, the "+N CNY" reward and the right status word for active, review and done. `done` is true only for active tasks. Activating the "done" button emits the task id, and a busy row's button can't be triggered twice. A refresh that changes one task leaves the other rows alone and keeps the scroll position. A task that disappears yields no `row()`.